The rule-translation code sits in the flat `quorvel::compiler` namespace, next to the expression translator, dialect helpers and everything else. Its names blend with theirs. It should get a namespace of its own that matches its directory, so each name shows which part of the compiler owns it.

Today this header declares `extract_rule_structure_with_vocabulary`, `rewrite_inline_assignments` and `extract_inline_assignments` directly in `quorvel::compiler`. It names `Vocabulary` unqualified because that type lives in the same flat namespace. I am moving the whole rule_translate directory into `quorvel::compiler::rule_translate`. The expression translator's types probably move into a sibling `expr_translate`, so `Vocabulary` has to be written as `expr_translate::Vocabulary`. I could add using-declarations in the header instead, but that would leak names to everyone who includes it. Qualifying the one parameter is clearer.

Much more has to change alongside. The implementation file needs the same namespace. `RuleStructure` and its `as_sql` need qualified `VariableTypes`, `SubqueryTranslator`, `dialects::Dialect` and `FlagValues`. Moved includes need updating, such as `expression_builders.h` going to parser and `indent.h` going to dialects. Callers outside the directory need qualification too. The build compiling, with the existing translation tests passing unchanged, is the check.